With no receive handler set, the serial port's monitor thread still watches the port for the transmit-empty event. Under Wine this keeps costing CPU, because the driver polls the port for as long as a wait is pending. Without a handler, the monitor should watch no port events and sleep until a handler is set or the port closes.

Today MonitorMask returns EV_RXCHAR | EV_TXEMPTY when CurrentRxHandler is set, and EV_TXEMPTY alone when it is not. Nothing acts on EV_TXEMPTY without a handler, but the event still gets armed, so a WaitCommEvent stays pending. A driver like Wine's polls the port while one is pending, which takes a core from the thread doing the reads and writes. Dropping only EV_RXCHAR is therefore not enough. With no handler the mask has to be 0, and the comment above MonitorMask should say that no port event matters without a handler.

A mask of 0 has to mean "watch nothing" at the OS layer. OsMonitorWait should then skip WaitCommEvent entirely and block on the stop event, plus a new event that OsMonitorSetMask signals so that setting a handler later wakes the thread. The header comment for dwMask needs to document that 0 means the port is not watched at all.

Tests should pin down three things. After open with no handler, MonitorMask is exactly 0. After clearing a handler, it returns to 0. Under Wine, CPU use should stay low both with and without a handler, and the handler should still be told the 6 waiting bytes.